Highlighting a search hit in a text that has no markup, and later removing the highlight, does not always give back the text the user typed. Literal entity-like sequences such as "&lt;" or "&gt;" come back as "<" or ">", and a bare "&" or bracket is not written in a way that survives the round trip. Removing a highlight tag from a text that never had one still rewrites its entities. Plain text should be highlighted and un-highlighted without any change to its characters, and texts with markup of their own should keep their entities.

Right now HtmlFindHighlight sends every text through one path. It copies the text, adjusts the needle when the visible text has stray brackets, and inserts the highlight tag around hits. HtmlRemoveTag scans for the opening and closing tag, cuts them out, and then always turns every "&lt;" into "<" and every "&gt;" into ">". That last step runs whether or not a tag was found. It never decodes "&amp;", and the two replacements run one after the other. So a plain text that really contains "&lt;" loses it on removal, and so does a text that was never highlighted.

The cause is that plain text and markup are treated the same. Once a plain string gets a tag it becomes markup, and its own "&", "<" and ">" have to be written as entities. Otherwise the removal step cannot tell an escaped bracket from one the user typed. I want a separate branch in HtmlFindHighlight for texts with no tags. I decide that by checking whether VisibleText yields a different number of characters than the decoded UTF-8. That probably holds only when tags are present, but I still need to check how VisibleText treats a lone entity. In that branch I walk the decoded characters, open the tag where the needle matches in the haystack, close it after the needle's length, and escape all three special characters as I copy. If nothing matches, I return the original text untouched, because an untagged text must stay plain.

For case-insensitive search I search an upper-cased copy but copy characters from the original. That only works if UpperCaseChars keeps one output character per input character, so that indices line up. It builds its result per character, which looks right, but I should confirm it never expands a character. Each new search starts at the end of the previous hit, so hits never overlap. The close check runs once more at the position equal to the length, so a hit at the very end still gets closed.

HtmlRemoveTag needs to undo exactly that escaping, and only when it applies. I track whether any tag was actually removed. If none was, I return the input as it came in. If other tags remain afterwards, the text is still markup and its entities belong to it, so I leave them alone. Only a text that was plain before highlighting gets decoded, and the decoding is one left-to-right pass over "&amp;", "&lt;" and "&gt;". That way "&amp;lt;" becomes "&lt;" and not "<", which chained replacements could not guarantee.

This does change behaviour for marked-up texts. They no longer have "&lt;" turned back into "<" on removal, even where the old stray-bracket path had escaped a bracket for the tag. My view is that the text keeping tags still renders that "&lt;" as "<", so what it shows is the same. Callers that feed the result somewhere else as raw text are worth a look.

Tests should round-trip plain strings through highlight and removal, in both case modes. They should include "&", "<", ">", a literal "&lt;", "&amp;lt;", a hit at the start and end, adjacent hits, and non-ASCII characters. They should also check that a search with no hit returns the input unchanged, that removing a tag from an untagged text returns it verbatim, and that a text carrying its own bold or similar tags keeps its entities after the highlight is removed.